Filling a polygon or rectangle through a complex clip region is slower than it needs to be when the brush is a plain solid colour. Today every such fill goes through a coverage mask built a band at a time and then mixed through the region, even though a solid colour has no pattern to line up. Solid fills under a clip region should write each run of pixels straight into the image, but only where the region holds it, with the same raster op and the same pixels as now. Patterned and other brushes should behave exactly as they do today.

Right now fillCut builds a CoverageMask for each band of rows in the reach. It hands that mask to a markBand callback, which marks runs with markInside, and then MaskMixer mixes the mask with the brush through the clip region. Callers like fillRingsCut and rectangleCut already produce plain row runs of (y, from, to) and only wrap them into mask marking. For a solid brush this is wasted work. The mask is an in-between step, and a solid colour only needs each run cut to the region's rectangles and mixed in place. So I'm changing the contract: the callback becomes runs(band, run) and just emits runs. fillCut then decides what to do with them. Solid brushes go straight to the image, and anything else still marks a mask and goes through MaskMixer. Keeping the mask inside fillCut, rather than in each caller, means every caller gets the fast path at once.

For the solid path I need the parts of the region that cover a run's columns in one row, in order from left to right. RegionRows already does this for a single point in holds(). It finds the band with findRow, then moves at_ to the first rectangle whose right edge reaches x. I'll move that step into a private seek() and add forEachWithin(y, from, to, f). It seeks to from, then walks rectangles until one's left edge reaches to, clamping each piece to [from, to). Runs in a row come left to right, so the cursor mostly steps forward. Once it has to jump further than one rectangle, galloping is cheaper than the binary search partition_point does over the whole rest of the band. The same holds for stepping back.

Edge cases: a run that falls in a gap between rectangles gives nothing; a run that sits across several rectangles gives one piece per rectangle; a row outside any band gives nothing. When runs returns false (the painter fallback), the mask path still stops there. The solid path ignores that return value. That still needs a look: the fallback probably paints the figure itself, so it must not double-draw. Tests should check that solid fills clipped by a complex region, with each ROP2, match the mask path pixel for pixel, and that holds() gives the same answers as before.